When a galaxy creation is killed partway, its hidden working file stays on disk. Today it is only cleaned up when someone later creates a galaxy with the same name, so stray files from other names pile up. A failure while hiding the ancient parts and the pirates planet also goes unnoticed, which can leave a half-finished galaxy behind. Stale working files should be cleared whenever the game starts, whatever galaxy they were for. A failed bonus placement should be reported and its working file removed.

Right now the only cleanup of dead creations is removeStaleLeftovers, and it builds its prefix from the one name being created. A leftover for any other galaxy name is never touched. placeBonuses returns void, so if reading or writing a sector fails while the bonuses are hidden, the creation carries on as if nothing happened. I'll add a static Game::removeCreationLeftovers, call it at the top of Game::run, and have it scan for any working file. To recognise one, it takes the process id out of the name, finds the mark with rfind so a dot in the galaxy name does no harm, and checks the stem with isValidGalaxyName. It accepts only a digit string of at most MAX_PID_DIGITS. A file whose process is still alive, counting EPERM as alive, is left alone, because another instance may be busy creating it.

placeBonuses will return bool, false as soon as a sector cannot be read or written. Every failure path then goes through one failCreation helper, which removes the working file, shows the message, and returns false. writeGalaxyFile will probably take the working Sector from its caller so both steps share it. The other callers of these two functions still need a look. Tests should check that a dead-pid leftover under any valid name is removed at startup, that a live-pid file and unrelated dotfiles survive, and that a failing placeBonuses leaves no working file behind.